The edit field hand-rolls its own UTF-16 to CP1252 conversion, one code point at a time, with a '?' fallback. Its text should instead convert the same way as other UTF-8 text in the program, with '?' still standing for unmappable characters, matching a Windows edit.

FieldEdit::FieldText walks text().toUcs4(), maps each code point through dravello::CodePointToCp1252, and appends '?' when there is no CP1252 byte. The validator keeps unmappable characters out of typed input, but text the program sets itself can still hold them, so the fallback matters. The result is right, but it is a private copy of conversion logic. Any later fix to the mapping would have to be made here as well as wherever else the project turns UTF-8 into CP1252.

I plan to take text().toStdString(), which is UTF-8, and pass it to a lossy UTF-8 to CP1252 converter in dravello with '?' as the replacement. That keeps the comment's promise, and the per-code-point loop goes away. I need to check that the helper replaces each unmappable code point with exactly one '?', as the loop does, and not one per UTF-8 byte. I also need to check what it does with invalid sequences, such as an unpaired surrogate turned into U+FFFD by Qt. A test should cover an empty field, plain ASCII, CP1252 extras like '€' and '…' becoming their single bytes, and a CJK character or an emoji set programmatically becoming a single '?'.